When exporting a raw file with several ranges, the workbench only offers a makeshift list that picks one range by number. There is no proper range selection dialog, and no way to edit ranges in the GUI, such as setting an angular range or extracting ranges to a file. These are needed so range editing works the same way in the GUI as on the command line.

Right now QtWorkbenchUi::ChooseExportRanges builds a QInputDialog::getItem list of "Range 1".."Range N" under the caption "Select Raw Data Ranges". It returns a single index as a vector. It is export-only and cannot carry more than one choice, and the CLI ExportUi overrides the same hook. I'll replace it with a general ChooseRanges that takes a RangeSelectRequest (with a Mode and a RangeCount) and returns a RangeSelection. Workbench::OnExport then goes through SelectRanges(RangeSelectMode::Export) and keeps its rule that exactly one range is allowed. The same interface grows ChooseAngularRange and ChooseExtractFile. Each one opens its own dialog and maps a rejected exec() to nullopt.

The extract-file dialog asks for a save path through ChooseSaveFile with ConfirmOverwrite set to false, probably because the dialog settles overwriting itself. That still needs a look. The QInputDialog include goes away. ExportUi probably now seeds its answer through the Ranges member of CliWorkbenchUi, but that needs checking. In tests, cancelling and confirming an empty selection must both close the export. Choosing two ranges must warn and keep the dialog open. The last request must carry Mode Export and RangeCount 2. The test data also gains overlapping and Omega-scan files for the range commands.